Screen readers find nothing in the program's windows today. The settings window's brightness slider, buttons and link are drawn by the program itself, so a blind user cannot tell what is on screen or use it. Each part should be described to a reader by its role, name, value and place, and readers should hear when focus or the brightness value changes.

This shared header is the platform-neutral vocabulary. It has geometry types like TwipsRect and GeoPoint and nothing for accessibility. The settings form paints its slider, swatch, close label, link and exit button itself and tracks keyboard focus through focus_ and FocusOn, so the operating system has no idea what any of them is. To tell a reader, the Form base needs a neutral description it can hand to the Win32 peer, which turns it into IAccessible. I'm putting a small AccessibleRole enum, an AccessiblePart struct and an AccessibleEvent enum here. AccessiblePart holds role, name, value, rect, focusable and focused. Doing it this way keeps forms free of oleacc and COM types. The struct needs std::string, so the header gains that include.

The roles cover only what this window uses: push button, slider, link and static text. StaticText is the default, so a plain label needs no setup. Two events, Focus and ValueChange, match what FocusOn and the strength change should raise. Elsewhere, Form gains virtuals that return parts and handle press or focus by index, and Win32Peer gains Announce. A test should check that the slider's value tracks brightness and that only the keyboard-order parts are marked focusable.